The test of large streamed log windows in the agent, which checks that the resident size stays near idle, is unreliable. On a busy machine the page requests can run out of time before the windows are fully walked, and then the test fails for reasons unrelated to memory. The test also looks for "totalAvailableInWindow" in the JSON body with no space after the colon, so it misses a body that contains a space there. The test should hold under load and should match the body the endpoints actually return.

The test writes two large files, an access log and a WAF audit log, and configures the agent with a YAML string. It sets each file's path and a maxReadBytes of twice kWindowBytes and nothing else. It then pages into the middle of the access window and into the audit window at offsets 1000 and 100000, and expects the body to contain "totalAvailableInWindow" followed by the full line or event count, and a quarter of the audit events when filtering on status 403. Because the config leaves the server's request deadline at its default, a slow or loaded machine can stop a walk early. The count then comes up short and the assertion fails even when memory behaved as intended.

I'll add a server section with requestTimeout set to 0 ahead of the logs section, so the walks run without a deadline. I'm relying on 0 meaning "no timeout" in the config, which I should confirm in the config loader. Raising the timeout to some large number would only push the flake further out, so I'd rather remove the deadline entirely. I'll also leave a short comment in the test explaining why the deadline is turned off.

The expected substring changes too. The body puts a space after the colon before the number, so the search string needs ": " in all three checks. Searching for the exact text is fine here because the number that follows is specific and the failure message prints the first 400 bytes of the body.

Alongside this, mayHoldLongLine is being made to measure the run of bytes around a sampled block that has no line feed, instead of assuming a long line is there. That prevents false "long line" verdicts that would push readers onto a slower path. The test's assertions stay as they are otherwise, and the resident-size loop over overview, dashboard, metrics, summary and timeline is left unchanged.